The registry-file test that feeds each file a byte order mark, blank lines and two good records is heavier than it needs to be. Each file carries its own record-count accessor, gateway routes need a helper that walks every gateway under a lock, and gw.csv is quietly exempted from the count check. The save round-trip that follows already shows that both records were read, so the counts add coupling to list internals without adding coverage. The test should keep proving the same behaviour with only load, save and the two lines per file.

Today each `RegistryFile` entry carries three callbacks: `load`, `save` and `count`. For the plain lists the count comes from a small `CountOf` template that calls `GetCount(false)`. For gwroute.csv it comes from `RouteCount`, which takes a `CNacList::Guard` on the gateways and adds up `Routes().GetCount(false)` across every `CGwData`. The byte-order-mark test loads each file, expects a count of 2 for every file except gw.csv, saves, and then compares the saved text with the two good lines, each followed by "\r\n".

That last comparison already covers what the count checks. Save writes what is in memory, so a saved file holding exactly `goodLine` and `otherGoodLine` probably means both records were loaded and nothing else was. The count check repeats that claim and ties the test to how each list stores its records, down to the route list inside each gateway record. It also has a special case for gw.csv that is not explained. The comparison makes that special case unnecessary, because it checks gw.csv the same way as the other files.

I could keep the counts and make gw.csv behave like the others, but that means more list-specific plumbing for an assertion the round-trip already makes. I could also move the counting into a shared helper, but no other test here uses it. So I am removing `count` from the struct, along with `CountOf`, `RouteCount` and the conditional `EXPECT_EQ(file.count(), 2)`. The struct comment changes to say the entry holds two good lines instead of a good line and a record count. This matches the other test files in the same pass, which drop assertions that are already pinned elsewhere.

The order of the entries still matters. gwroute.csv has to come before gw.csv, because a failed gw.csv load withdraws the gateway the routes need, so that comment and that order stay. `AddGateway`, or whatever sets up 172.16.0.1, still backs the gwroute lines. Each `Files()` initializer loses its final argument, so every entry needs the trailing lambda or `CountOf` call removed to keep aggregate initialization valid. I should also check whether any other test in the file reads `file.count()` and whether the `<functional>` include is still needed. It probably is, since `load` and `save` remain `std::function<int()>`.

After the edit, the test should still pin three things for every file, gw.csv included. The load returns 0 despite the BOM, the "\r\n" endings and the whitespace-only line. The save returns 0. The saved content is exactly the two good lines in their original order, each followed by "\r\n". That ordering and exact-text check is what guarantees that blank lines are skipped and that no extra or missing record goes unnoticed.